The help text for --decode tells users that jpnevulator output must come from running it with --read --timing-print. That requirement is too narrow or no longer accurate, so users may think other jpnevulator output won't decode. The help should just say jpnevulator's timed output is accepted.

The long description of the --decode entry in kVarnixOptions lists the inputs it reads. One of them is "the timed output of jpnevulator (--read --timing-print)". The parenthetical ties the reader to one exact jpnevulator invocation. That probably no longer matches what the decoder accepts, or it is simply more than the help should promise. I'll drop the parenthetical and keep "the timed output of jpnevulator". The rest of the list of sources, the per-event fields and the verdict wording stay the same.

Before settling this I still need to check the capture parser. I want to confirm which jpnevulator forms it really recognises, so the shortened text doesn't overstate anything. Any man page, README or usage test that quotes this string word for word has to change with it. A help-output test should pin the new wording and make sure no stale flag hint comes back.